Saving settings can write a file that the program then refuses to load as damaged. Entries kept from other writers can push it past the size, line, line-length or depth limits, and the next start loses every setting. A save should never produce a file that will not read back, and callers should be able to tell when that is why a save failed.

Today orlSettingsFileStore::Flush checks what stands at the local path with orlCheckSettingsFile, serialises every group into a memory stream and hands the bytes to orlWritePrivateFile. Nothing compares those bytes against the limits orlSystemConfig uses when reading: kMaxFileSize, kMaxLines, kMaxGroupDepth and, probably, a new per-line length cap. Our own output stays well inside them, but the store keeps entries of others from the file it read. That text can grow a file past the limits, and we would then faithfully write something we reject on load. I want a single predicate over the text, orlIsReadableSettingsText, shared with the reader so the two cannot drift apart. Flush runs it on the buffer before writing and refuses with false if it fails. That leaves the old file untouched, which still reads.

A plain false cannot be told apart from an I/O failure. So I add a beyondLimits member, cleared at the start of every Flush and set only on this refusal, and expose it through WasBeyondLimits() so callers can report it differently. The header comment on Flush has to mention the new refusal. Tests should cover text exactly at and just over each limit. They should also check that a refused flush leaves the file as it was, sets the flag, and that a later successful flush clears it.